The Narvo extension of the XML format writes per-state fix, comment and documentation entries keyed by the node's raw outcome id. When a node has an empty outcome id, the main network part writes that state under a repaired id, so the two parts disagree. The Narvo entries then point at a state that doesn't exist, or carry an empty id. They should use the same ids the network part wrote, so the information reattaches to the right states on reading.

Today XmlNarvoSaver::WriteNode takes each state's id straight from definition.GetOutcomeIds(). The network saver's WriteStates, though, goes through WrittenOutcomeIds. That function repairs empty ids the way the text formats do, except when every id is empty and interval bounds stand in for them outside a truth table. In that case the raw ids stay. WrittenOutcomeIds is a private member of XmlNetworkSaver, so the Narvo saver can't reach it. Copying the rule would let the two drift apart. Instead I'll lift it out as a free function, XmlOutcomeIdsToWrite(node, log, repaired), declared in the network saver header. Its log is optional, and it returns null when the definition has no ids. WriteStates and VisitTruthTable both move to it, and so does WriteCases, whose evidence state ids had the same mismatch.

Narvo passes no logger, since the repair is already noted where the states are written. In the unnamed-interval case the ids can still be empty. There I'll fall back to the outcome index as text, matching how those states are named. Tests should check a node with one empty outcome id plus a fix or comment, and confirm the Narvo state id matches the network's state id. A second test should cover the all-empty interval node.